Transparent source pictures come out opaque in the GIF. Their clear pixels get quantized like any other colour and lose their transparency. The palette step should leave clear pixels out of the colour count and map them to a table entry reserved for transparency. With --optimize, each frame's table should also keep room for an entry that unchanged pixels can use. This matters for pictures with alpha and for smaller optimized output.

Today a PaletteStrategy only receives the picture. Count and Map take a cDIB but no `clear` flag, and Mapped holds pixels, table and entries. AllPictures builds a 256-colour palette from every pixel, and FramePalette does the same for each frame. Nothing knows whether a picture has clear pixels, that is, pixels whose fourth byte is kClearPixel, so they are counted and mapped as colours. No index is ever reserved for them, which means the encoder cannot mark any index as transparent.

I am adding a `clear` flag to Count and Map so the strategy skips clear pixels when counting and marks them when mapping. Scanning the fourth byte inside each strategy would be the other option, but the caller already knows whether a picture is clear, and most pictures are not, so the flag saves a pass. Mapped gains a `transparent` index, with -1 meaning none. The strategy gains a GlobalTransparent for the shared table. Under the global strategy the palette is built one colour short when any picture is clear, or when a spare entry is wanted for optimize, and the extra entry is appended after the built colours.

An edge case is a picture whose pixels are all clear: its histogram is then empty. Another is a full 256-entry palette, which has to drop a colour to make room. The conversion also needs changes: it has to track `clear` for each item, pack four bytes for clear pictures, and write the transparent index into the graphic control. Tests should check that clear pixels land on the reserved index, that entries never exceed the colour limit, and that opaque input without optimize keeps every entry.